Renderers and the printer are wired through process-wide globals. PrintLoop::installRenderer sets a global draw handler, and PrintLoop::process() holds a shared renderer and printer factory. As a result every controller in the process draws through one renderer, and each caller must remember to clear the handler. Renderers should belong to each preview or print session, so that separate runs don't interfere and nothing is left installed afterwards.

Right now PrintLoop::installRenderer stores a lambda in PrtPzcls::process().drawHandler. When Pztd is set and an overlay and lines are both present, it routes to the overlay. When Pztd is set or there are no lines, it only positions the list. Otherwise it calls RenderNormal. The archive, render and print commands each build a local NormalRenderer and OverlayRenderer, install them, and then have to null drawHandler on every exit path. PrintLoop::Process is a second global holding a renderer and a printer factory. Because this state is process-wide, two sessions can't coexist safely, and a missed reset leaves a dangling reference to a stack renderer.

I'm removing installRenderer and Process from PrintLoop entirely rather than keeping them as thin wrappers. Callers will take the renderers from run.session. The second controller that PrintLxdy creates has to inherit the renderers and session via setRenderers and setSession, or its draws go nowhere. The routing logic itself probably moves into PrtPzcls, which still needs a look. Tests should check that the second controller draws through the same renderers and that a run leaves no global handler set.